Every NVMe pass-through executor (storage protocol, checked variant, mini, ISRT, bridge, generic route) builds its exchange from the same argument list with its own copy of the same aggregate initialiser. Each copy has to get the command padding, field order and defaults right. I want one shared way to build that exchange so that all executors stay consistent.

Today each executor checks that `command` is not null. It then brace-initialises an `NvmeExchange` from `CopyNvmeCommand(command, commandLength)`, buffer, dataLength, direction and, in some cases, queue and completion. The two storage-protocol functions in this file drop trailing fields. `StorageProtocolCommand` leaves out queue and completion, and `StorageProtocolCommandChecked` leaves out completion, so the struct defaults fill in the rest. That is easy to misread, and it is the kind of drift I want to remove. I'll add one helper, `ExchangeOf`, next to `NvmeExchangeValid`. It takes the common argument list and returns the exchange with the command zero-padded to 64 bytes. Every caller then passes every field explicitly. The unchecked storage path passes queue 0 and a null completion. The checked path passes its real queue. I use a function instead of a constructor on `NvmeExchange` so the struct stays a plain aggregate.

The null check on `command` stays in each caller, and the helper's header comment states that precondition. For the storage paths, queue 0 and a null completion probably match the struct's current defaults. The completion default is visibly `nullptr`. The queue default still needs a look before I rely on 0. The other executors need the same substitution. A test should confirm that a short command comes out zero-padded and that each field lands in the right place in the exchange.